Profiling the service shows two avoidable per-request costs. Writing a day as "yyyy/MM/dd" (or "yyyyMMdd" in log file names) through QDate::toString parses the format string on every call. Every bound text also goes through WithoutLoneSurrogates, which copies and walks each text even though almost none contain surrogates. The output must stay exactly the same; only the cost should drop.

DayText(QVariant) currently reads the value into a QDateTime and calls toString with "yyyy/MM/dd". Other callers do the same directly on a QDate: the recovery query's expiry bound, the request's opDay, and the TK log file path with "yyyyMMdd". I want one overload taking a QDate and a QLatin1StringView separator, "/" by default and empty for the compact form. It returns an empty string for an invalid day and writes the zero-padded year, month and day itself through the digit-appending helper, probably the one this file already has, with the year at width 4. I reserve 8 plus twice the separator size. The QVariant form then just passes ReadDate(value).date(), and an invalid QDateTime still gives an empty string. The callers switch over, and its declaration goes in the header.

In WithoutLoneSurrogates I check the UTF-16 units first. If no unit satisfies (u & 0xf800) == 0xd800, which covers the whole D800 to DFFF range, I return the input unchanged and skip the copy and the per-character loop. A test should compare the new day text with toString for "yyyy/MM/dd", "yyyyMMdd" and "yyyy-MM-dd". It should cover an ordinary date, a year end, a three-digit year (to check the padding to "0999") and an invalid date.